The command-line tool only knows the window's eight linear symbologies (Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13, JAN-13, ISBN, UPC-A). Anyone who wants a QR code, Data Matrix, GS1-128 or EAN-8 from a script cannot get one, even though the library behind the app can draw them. Users should be able to name any symbology the project supports with -t. They should be able to see a list of all of them, with what each is for and what data it takes. They should also be able to set the options that matter for such symbols: an EAN/UPC add-on, an error correction level, a 2D symbol size, and drawing the EAN family in standard proportions. Options that do not apply should be refused clearly, not ignored.

Today readType looks the name up with output::symbologyFromName. If that fails, it refuses with "unknown type … (one of …)", listing typeNames(). So the CLI is closed to everything the zintsym layer knows. Settings holds only an output::Symbology and linear::Options. There is no way to say "a library kind" and no room for addon, ecc or size. The other files already give Settings an output::LibraryChoice and an Action::ListTypes, and the runner shows ListTypes like help. So my work here is parsing, checking and the listing text.

For -t I keep the window's own names first, so code39 and the EAN family still go to the window's drawing. If none of those match, I fall back to zintsym::kindNamed and store the kind in settings.library.kind. I considered routing everything through the library, but that would change what existing commands produce. Keeping the window's eight by name avoids that. The error message now points at --list-types instead of only listing the eight names, because the full list is too long for one line.

The listing comes from typeList. It gives the window's eight from a small table with a description and data text each, then every zintsym::kinds() entry grouped under groupTitle. It skips any kind whose name symbologyFromName already claims, so the EAN family does not appear twice. Each entry is two lines: the name padded to 22 columns with its title and purpose, then its data. --list-types is checked after --help and before --version, and it exits without needing -d.

The new options each get a reader, placed after readBoxes in kReaders, and each checks whether it applies. --addon is accepted for a library kind with the zintsym::Addon flag, or for the window's EAN family. It must be exactly 2 or 5 digits. --ecc applies only when zintsym::eccLevels returns levels, and it matches them case-insensitively. --symbol-size accepts a number from 1 to the count of symbolSizes. It also accepts the full size name, or the part before " (", so "21x21" works for "21x21 (version 1)". A number outside the range should not then be matched as a name, so the name match needs !number. --proportions takes standard or window, and only for the window's EAN family, not for a library kind. An add-on with --proportions window is refused, because the add-on is only drawn in the standard proportions. This relies on readAddon running first, so the reader order matters.

readBoxes needs a branch for library kinds. --no-optimize and --check are refused there as window-only options. --no-label maps to showText, since a library symbol either has its text or not. The other "does not apply" messages use choiceTitle so they name what was actually chosen.

Tests should check several things. qr, datamatrix and ean8 parse into library.kind, while ean13 still parses as the window's symbology. An unknown name mentions --list-types. The listing contains both sections and has no duplicate EAN entry. --addon 123 is refused, and --addon on code39 is refused. --ecc h on qr becomes H. --symbol-size 0, the largest valid number plus one, and an unknown name are refused, while "21x21" resolves. Both --proportions window --addon 12 and --check with qr are refused.